Numeric keys whose field reads "nan" break ordering. NaN currently compares equal to every number, so the order becomes inconsistent: sorting and the tree's bounds can disagree about where such keys belong. Numeric keys need a strict, consistent order in which NaN ranks below every number.

Right now compareKeys, for numeric keys, converts both sides with numericKeyValue and returns -1, 1 or 0 from plain less-than tests. If either value is NaN, both tests are false, so NaN compares equal to everything. That is not a total order. NaN equals 1 and NaN equals 5, yet 1 is below 5. A sort and the tree's bound checks can then place the same key differently.

I want to handle NaN before the ordinary comparison. When either side is NaN, I return isnan(y) minus isnan(x). Two NaNs give 0, a NaN on the left gives -1, and a NaN on the right gives 1. That puts NaN below every number, including negative infinity. I'll add an include for cmath, note the behaviour in the header comment, and leave the character-key path as it is. A test should pin down NaN against a negative number, NaN against NaN, and a mixed sort that agrees with the tree's bounds.